When a CD track is written track-at-once, the emulated drive forgets the track mode from the write parameters page, so the copy-permitted and pre-emphasis bits the host asked for never reach the track's Q control nibble. The track shows only what its block form implies, both in a test write and after the disc file is reopened. The TOC and track information should report the control nibble the host set, as long as it agrees with the blocks written (audio vs. data). This matters to burning software that checks those bits after writing.

Right now `VdiscWriter::WriteCdTrackAtOnce` already checks the open track's control bit 2 against whether the blocks are audio, and it rejects a mismatch with WrongMode. But when it calls `Record` it passes only the LBA, count, size, form, subheader and data. `Record` then calls `NoteWritten` (test snapshot) or `AppendSectors`, and neither receives anything from `m__Pages.TrackMode()`. So the track that `NoteWritten` opens gets a control value derived from the form alone. Copy and pre-emphasis are lost.

I'll add a control byte to `Record` that defaults to 0xFF, meaning "take it from the form". That way the cue-sheet and other callers stay as they are, and only the track-at-once path passes `m__Pages.TrackMode()`. `Record` forwards the byte to `NoteWritten` in the test-snapshot case and to `AppendSectors` otherwise. Setting the track's control directly from the writer would be simpler, but it would not survive reopening the file. The value has to be stored in the record header so that `Scan` replays it through `NoteWritten`. Byte 35 of the header sits between the form byte and the subheader, so I'll store it there. `AppendRecord` takes the value through the same defaulted parameter.

In `NoteWritten` I only apply the value when it is not 0xFF, the medium is a CD, and its audio/data bit (bit 2) agrees with the control derived from the form. Only the low nibble is kept. It matters only when a write starts a new track; appending to an open track leaves the control alone. Older files probably carry zero in byte 35, not 0xFF. Zero means audio, so for a data track it is ignored, but for an audio track it would clear copy/pre-emphasis bits to zero. That needs a look, though older files had those bits zero anyway.

Tests should write an audio track with copy and pre-emphasis set, in both test and real mode, and check the TOC control nibble. They should then reopen the file and check that the nibble is unchanged. A data track with a contradictory audio control nibble must keep its form-derived control.